The mount tests are longer than they need to be. The password-masking check has its own test that repeats a full snapshot-and-map setup which the host-object creation test already does, so the suite runs the same flow twice. The fixture also spells out each world option over several lines. I want the masking assertions folded into an existing mapping test, and the fixture setup made compact. Every current assertion must still hold: ports shown, rows mapped, and no "Sekr3tPw" in the log while the masked form appears. The goal is to make the suite easier to read without losing coverage.

Today `Make` builds a `HostWorldOptions` field by field. It sets `hostObject` and `esxServer` from its arguments, `mapped` to 0 and `unmapped` to 3, then constructs the `HostWorld`. `DebugHookOutputNeverShowsAPassword` calls `Make()`, points the debug hook at a temp file, and queues an extra device name carrying `hostPassword:Sekr3tPw` on the next services. It then runs `zrso_mapSnaps` and checks that the log never contains the secret but does contain `hostPassword:***}`. `HostObjectIsCreatedWhenNoneHoldsThePorts` runs nearly the same sequence with `Make(false)` and checks the row and the admin `show` output.

Both tests take one snapshot of `v1` and map it. The password check only needs some mapping call that walks the device list with the hook enabled, so I can fold it into the host-object test. I'll rename that test so its name says it also checks that no password is logged, and move the comment about masking above it. The hook path has to be set before `SnapshotJob`, and the extra device pushed onto `nextServices(job)` before the map call, matching the order the old test used. The masking then runs in the branch where a host object gets created rather than the one where one already holds both ports. That should not matter, because masking concerns device names reaching the hook and the log, but it is worth confirming that this path still logs the device list.

For `Make`, I'll use brace initialization, `HostWorldOptions{hostObject, esx, "", "", 0, 3}`. It is positional, so it depends on the struct's declaration order: the two booleans first, then two string fields, then `mapped` and `unmapped`. I need to check that declaration, and check that the struct stays an aggregate so the braces compile. Designated initializers would be self-describing, but they need C++20, and I would rather not tie the tests to that. The comment above `Make` already states what `hostObject`, `mapped` and `unmapped` mean.

The same tidying fits the hostile-input tests. There, a small decoding helper that rewrote `&#10;` and `&#x9;` can give way to a table pairing each name as the answer spells it with the form the parser hands over. Spelling the decoded form out makes each expectation visible. The shouldWork/else branches there can also collapse into one set of equality checks on `created.expected`, `prepared.result`, `errorCode` and `allCollected`.

The merged test should pin down everything both old tests did. The map call returns 0, the row is as before, both ports appear in `show`, `Sekr3tPw` is absent from `logText()`, and `hostPassword:***}` is present. The last check matters most, because a test that only proves absence would also pass if the device name were never logged at all.